The process-wide map of cities found by code keeps every entry it ever held, and nothing at program exit releases it. The other globals are torn down in a defined order at shutdown, and this map should be too. The exit step should empty it on the UI thread. After that, a code looked up again should be read fresh from the database as it stands. The weather script tests should show this behaviour.

Today GetCityFromCode fills a function-local static map, CitiesByCode, the first time a code is asked for. It then serves every later request from that map. The header says the map is shared by the whole process and never emptied, so its entries last until static destruction and sit outside the ordered globals teardown. I want a static AccuWeather::ReleaseCityCache that clears the map. It should assert OnUiThread, because the map belongs to the UI thread alone. The program's exit step can then call it in its turn, and the header comment can say that only that step empties the map. Clearing is enough. I keep the static as it is and don't convert it to a heap object. The map itself stays usable after a clear, so a later lookup simply repopulates it.

The script test should show three things. First, the cache really hides database changes while it holds an entry. Second, a release forgets that entry. Third, the next lookup sees the current row. The program's own connection only reads, so the test opens its own sqlite3x connection on cities.db through ce::MapPath and renames London for TST00016 to Londres. It looks the code up before and after that write, calls ReleaseCityCache, and looks it up once more. The expected string is "London|London|Londres". The write probably persists for later tests, so the fixture's database reset still needs a look.